When a styled push button gets an ordinary NSButtonCell instead of its own cell type, the system's focus ring (a 3-point line) can show up again next to the library's ring. The button should keep the system ring away whatever cell it holds, so focus looks the same everywhere.

The existing test TheLibrarysRingShowsOnlyWithFocusInTheKeyWindow checks that the library draws its own ring, a fill with alpha 0.3, when a pushButton has focus in the key window. It only covers the button with its default cell. The system ring is probably switched off inside the library's own cell, so once a caller calls setCell with a plain NSButtonCell, the cell is replaced and the system ring's 3-point stroke returns. I want the button itself to suppress the system ring, not rely on its cell. Suppressing it at the cell level would break again with every cell subclass.

The button likely has to react when setCell is called, or decide about the focus ring at draw time, so a foreign cell cannot bring the ring back. It needs checking whether other controls that build on the same styling need the same care. I'll extend the test: build a Scene with pushButton(), swap in make<NSButtonCell>(), assert that focus succeeds, and expect that no Kind::stroke item has a lineWidth of 3.